An inventory file named exactly four characters, such as ".inv", is refused, although dropping those four characters leaves a usable output name like ".sbs". A name that is not valid UTF-8, such as a Latin-1 "café.inv", should keep its own bytes in the output name. The refusal message should state the real limit: at least four characters.

OutputName currently decodes the whole inventory name with CodePoints and throws FileError whenever there are four or fewer code points. The error says "more than four", so ".inv" is rejected even though cutting the extension leaves a valid ".sbs". The stem is then rebuilt with ToUtf8, which probably changes the bytes of a name that never was UTF-8. I will check whether the name is valid UTF-8 first. If it is, I count characters and cut code points as now. If it is not, I treat it as a one-byte code page, count bytes, and take a byte substring so the original bytes survive. The bound becomes length < 4, and the message changes to "needs at least four characters".

The tests should cover ".inv", "caf\xE9.inv" and the four-byte invalid name "\xE9t\xE9x", which all succeed. They should also reject three-character names in both encodings: "inv", "t" followed by two modifier letters, and three \xE9 bytes. The failure message should include the input. In the command test, a three-character inventory should fail with exit 2 and the new reason, and no stray ".sbs" file should be created.